Several tests in this test file build a parsed formula by hand, one field at a time: name, indications, cited source and whether it is derived. Each test repeats the same boilerplate inside its own local lambda. That makes the tests longer than they need to be and easy to get subtly wrong. I want one shared way to build such a formula, used by those tests. I also want a note in recipeNamesReadAsBooks saying where its cited source comes from.

Today recipesUnderABooksTitle and recipeNamesReadAsBooks each define a `raw` lambda that default-constructs a RawFormula and sets the name, then either indications or cited, then derived, converting each C string with QString::fromUtf8. The two lambdas differ only in which text field they fill, and the second one also sets citedFromTitle to the inverse of derived. I add a file-level helper next to parseColumn and named. It takes the name and derived flag, then optional indications and cited strings that default to empty, so all tests can share it. I put derived before the optional texts because only trailing parameters can take defaults, so a caller who gives cited must still pass an empty string for indications. I keep the local lambdas as thin wrappers rather than calling the helper directly. Their argument orders and default for derived stay the same, so the formula lists in both tests stay untouched.

For recipeNamesReadAsBooks the wrapper still sets citedFromTitle itself, since that field belongs only to that case. I also add a comment explaining that the source was read from the words before the title's 治. Fields the helper does not set keep their default-constructed values, just as before, so the expected results should not move. Both tests should pass unchanged, which is the check that the refactor preserved behaviour. Other tests in the file that build formulas by hand probably could use the helper too, which is worth a look.